During a scan the worker reports the current object, the scanned and found counts, and the file and archive progress for every file it touches. Each report becomes a separate call queued to the window. On large folders the window's queue floods with updates nobody can read, and the scan pays for it. The labels and progress bars should refresh at most ten times a second while they change. They must also show the exact final values once a run has ended, so the numbers the user sees are always correct.

Today setCurrentObject, setCounts, setFileProgress and setArchiveProgress each post a lambda to the window's thread. The lambda sets Label10 (elided in the middle), Label8/Label13, fileprogress or progressbar. The worker calls these per file, and per archive entry for the progress bars. So a run over tens of thousands of files queues tens of thousands of widget updates. Most are overwritten before anyone sees them, and the window thread does work the scan is probably waiting on.

I want the worker to write into a shared status object instead, scanner::ScanStatus, which the header gains as scanStatus_. Its setters report whether this is the first change since the status was last taken. Only that first change posts anything, and what it posts is starting a single-shot scanStatusTimer_ with a 100 ms interval, created in createComponents. The start is posted because the timer lives on the window thread. On timeout, showScanStatus takes the latest snapshot and applies all five widgets at once. take yields nothing if nothing changed, so a stray timeout is harmless. I prefer this to a repeating timer that ticks even when the scan is idle. I also prefer it to throttling on the worker side by time, which would drop the last values.

The last values matter. After worker().wait() in runWorkerAndWait, I call showScanStatus directly so the final counts and object are shown even if the timer has not fired yet. setElapsedText stays a plain post. A test should run a scan through the window and check that Label8/Label13 hold the final counts when the run returns. The process test needs distinct images per process, since one image met again would not be read again. The bench should measure the cost with a sink that behaves like the window.